If the settings file cannot be written, changing a setting fails. This happens when a folder, FIFO or read-only file is in its place, or when its folder refuses new files. The program should tell the user once, at start or at the first failed write. It should keep the chosen settings for the session, and saving documents should go on as usual.

Today main shows the window and goes straight into QApplication::exec; nothing checks the settings file at start. IniWriteStr throws IoError when the path exists but is not a writable regular file, and a plain read open of a FIFO can block. So a bad settings file probably surfaces as an error in the middle of whatever the user was doing. The settings layer now keeps failed writes in a session store and reports the first problem through a reporter callback. main has to wire that reporter to ShowInfo with the main window as parent.

I check at start with QTimer::singleShot(0, ...) instead of calling ReportSettingsFileProblem directly, so the message box comes up after the event loop starts and over the shown window. The reporter captures mainf by reference, so I clear it with SetSettingsProblemReporter(nullptr) after exec returns, next to the other teardown. The tests should pin down: one message only, and reads that return the kept values. Once the file is writable again, a write goes to the file, reads give the file's value, and the session's kept values are forgotten. A FIFO must not stall reads.